In the file-format tests, the helper struct that describes one tile-coding group, field by field, is called `BodySpec`. The name is vague. "Body" is already used for lookup-table bodies such as `tableBody`, and "Spec" reads like a test specification rather than a record of a group's serialized fields. Anyone reading the table of damaged-file cases has to go back to the struct to see what is being mutated. The helper should have a name that says it holds a tile group's fields. The tests should build and check exactly the same bytes and error messages as before.

The test file builds binary inputs by hand. A struct currently named `BodySpec` holds one group body: tilings, dimensions, storage, a list of `Var` entries (id, resolution, tile type), widths, tile counts, strides, offsets, an array size and the weights. `groupBody` turns it into bytes in that order. `groupA` and `groupB` fill it for two fixed geometries. In `AbsurdCountsAndLayoutsAreRefusedWithTheirReason`, the `tiles` lambda takes a function pointer that damages a copy of group B before serializing it after an intact group A. A separate `huge` instance describes INT_MAX weights.

The problem is only the name. The same file has `tableBody` for lookup-table payloads, so "body" does not tell the reader which kind of payload this struct models. "Spec" suggests an expectation or a test case rather than raw file fields. The comment above the struct already says what it is: one group body, field by field. I want the type name to say that on its own, so I am renaming it to `GroupFields`. In the long table of refusal cases, each lambda's parameter type then tells the reader that a group's fields are being edited.

I am keeping the change to a rename. I considered splitting the struct, or giving `Var` a name of its own, but that would touch how `groupA`, `groupB` and `huge` are written. Those are brace-initialized aggregates, and their field order must match the serialization order in `groupBody`. A rename keeps the member layout and the aggregate initialization exactly as they are, so every byte the tests produce stays the same.

Several places have to follow the new name. These are the struct definition, the parameter of `groupBody`, and the loop variable type `BodySpec::Var`. They also include the return types and locals in `groupA` and `groupB`, the function-pointer parameter `void (*)(BodySpec&)` of `tiles` with the local `b` inside it, the `const` `huge` declaration, and every capture-less lambda in the `TILES_V` rows. Those lambdas convert to the function pointer only if their parameter type matches exactly, so I cannot miss any of them. The continuation lines under the `groupB` and `huge` initializers were aligned for the old name's length. The alignment will drift slightly unless I reformat, which is cosmetic only. Some `TILES_V` lines also get longer, so I should check them against the project's line-length formatting. I also need to search the project for any other use of `BodySpec`. It is probably local to this test file, but I should confirm that rather than assume it.

There are no real edge cases in behaviour. The only risk is a compile failure from a missed occurrence. Because the lambdas rely on implicit conversion to `void (*)(GroupFields&)`, a mismatch would show up as a build error, not as a silent change.

No new test is needed. The existing cases already pin the behaviour down. Every expected message must keep matching, such as "at least one tiling and one variable", "indexOffset[0] = 8 --> expected 10", "ARRAY_SIZE = 23 --> the geometry gives 24" and "more weights than the rest". The good-file tests that use `groupA` and `groupB` must also still pass. If they all pass with identical expectations, the rename has changed nothing but the name.